Message boxes show their text however Qt guesses it should look, so a message containing angle brackets or similar markup can render as formatting, and a very long line makes the box huge. Boxes should show their text literally, with overlong lines shortened, on every platform.

Today QtPlatform::messageBox builds a QMessageBox with the text passed straight to the constructor. Qt's text format defaults to auto-detection, so a message such as a path or an error string that happens to look like HTML is laid out as rich text. Nothing limits line length either. Each Platform subclass overrides messageBox itself, so any fix placed there would have to be repeated, and the test fakes would record text that differs from what a user sees. I make messageBox a non-virtual member of Platform that passes the text through shortenedForBox and then calls a new protected pure virtual, runMessageBox. QtPlatform, UnattendedPlatform and the test platforms then override only runMessageBox.

On the Qt side I construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. The comment in the code records why: rich text would otherwise be laid out at once. I put this in a free function, newMessageBox, that returns the unique_ptr, probably so a test can inspect a box without calling exec. Tests should check that markup-like text ends up as plain text, that a line longer than kMaxBoxLineLength is shortened, and that the recording fake stores the shortened text.